Our ZIP code mishandles several ordinary archives. Files from Unix tools can be listed as folders. Names that differ only in case collapse into one entry: adding "Readme" replaces "README", and a lookup can return the wrong one. Non-ASCII names are written without marking them as UTF-8, so other tools show garbled names. Damaged or unsupported archives are quietly listed in part instead of being rejected. We need correct folder detection and case-distinct names, and readable non-ASCII names in other tools. A broken or unsupported archive should raise a clear error rather than give a partial listing.

Today `FillDerived` marks an entry as a folder if its name ends in "/" or if the DOS directory bit `kAttrDirectory` is set in `ExternalFileAttributes`. That bit only means something when the host in the high byte of `VersionMadeBy` writes DOS attributes. Unix-style hosts put the mode in the high word and may leave anything in the low byte, so plain files can come out as folders. I'll move the decision into a small helper. A trailing slash still wins. For MS-DOS/FAT (0), OS/2 HPFS (6), NTFS (11) and VFAT (14) it reads the DOS bit. Every other host uses the `S_IFMT` file type of the high word, compared with `S_IFDIR`. I still need to confirm that these macros are available on every platform we build for.

Name matching goes through `SameZipName` everywhere, which probably folds case as well as separators. `IndexOfEntry` returns the first folded match, so "a.txt" can find "A.TXT" even when an exact "a.txt" sits further down. `IndexOfEntry` will normalise both sides with `ToZipName`. It returns an exact match at once, and returns the first folded match only if no exact one exists. That keeps lookups like "a\\b.xml" working for callers who type names loosely. Adding is stricter. In `AddItems`, items of the same batch are deduplicated by exact name, so "Readme" and "README" both survive. Each item drops every entry whose normalised name equals its own, plus the entry `IndexOfEntry` finds. That index is an exact match when one exists, and otherwise the first folded one. The `known` check in `PlanItem` compares planned names exactly for the same reason. It still asks `IndexOfEntry` about entries already in the archive.

When writing, `WriteNewItem` leaves the general purpose flags at zero and writes `VersionMadeBy` 20. Readers then take non-ASCII names as CP437. I'll set bit 11 (`kFlagUtf8`) on the local header when the name is valid non-ASCII UTF-8, and copy it into the central record, which has no flags today. Plain ASCII stays unflagged. Readers still decode names from MS-DOS hosts in the DOS code page even when the flag is set. So flagged entries declare host NTFS, which keeps the DOS attribute byte meaningful for my new folder rule, and unflagged entries keep DOS.

On reading, `FindEndOfCentralDir` falls back to the local-header scan when an end record points at a missing directory but the file starts with a local signature. That hides real damage behind a partial listing. Such a record will now always raise `DamagedArchive`. The message will say whether the directory lies past the end of the file or just is not there. The scan is kept only for files with no end record at all.

`ScanLocalHeaders` has the same weakness: it breaks out silently on a cut-off header, on data descriptors or ZIP64 sizes, and on data running past the end. I'll read only the four signature bytes to decide whether another header follows, and stop on a different signature or when fewer than four bytes remain. Once a local signature is seen, a short header or `pos > kMax32` is damage. Deferred or ZIP64 sizes go through `Unsupported`, and data past the end is damage. Every message names the offset, and all but the cut-off header message also name the entry. The file name is read clamped to the bytes left, so even a truncated name can appear in the message.

Tests should compare our listing with Python's zipfile across folder status, the deflate level flags, and names with accents such as "sub/données/été.txt". Other cases to pin down: `IsUtf8Name` on overlong forms, surrogates, values above U+10FFFF and truncated sequences. Adding and looking up case-distinct names must keep them apart. A truncated local header, a descriptor-flagged entry without a directory, and an end record pointing past the file must each throw rather than list part of the archive.